The totals statistics get their rounded mean, standard deviation and level figures by formatting each value as text and parsing it back. I want those numbers computed directly, with no text round trip. The results must match what the written text reads back as, bit for bit, so figures and files stay consistent.

Today figuresOf in the totals statistics calls toDouble(formatThousandths(...)) and toDouble(formatHundredths(...)). It builds a string and parses it for every figure it has a value for, only to get the number the file will show. I want to declare roundedHundredths and roundedThousandths next to the format functions in the number-format header. Their contract must be exactly "the text read back": round half away from zero on the exact binary value, then take the nearest double. That includes +0 for negatives that round to zero, since the text drops the sign. I am not multiplying and rounding naively, because that rounds the product first. Values like 2.675 or values one step off 0.125 would then round the wrong way. Instead I take the exact product error with fma and return the value unchanged past the point where neighbouring doubles lie more than one unit apart.

I am rewording the shareFraction comment in the same style. Tests should check bit equality against the formatted text read back. They should cover exact halves and their neighbours, tiny negatives, huge values, and the threshold magnitudes. The fuzz target should assert the same thing.